The sources fail to compile when several are combined into one translation unit, because file-local constants share names across files, and some (the number of leading steps averaged) even have different values. Each file's helpers should keep distinct names while behaving exactly as before.

The accelerogram integration file defines kStepsAveraged = 2 in an anonymous namespace and passes it to meanLeadingStep to get fDt. The Fourier, sinc interpolation and RG 1.61 files define a constant with the same name but the value 5. Anonymous namespaces in one translation unit are a single namespace, so when these files are compiled together the definitions probably clash as redefinitions. Sharing one constant is not an option: the value 2 here is deliberate, since the comment says the curve's step has always been taken from the first two steps. Wrapping each file in its own named namespace would also work, but it is more churn than the problem needs.

So I give the integration constant a name that belongs to this file, keep it at 2, and update its one use in integrateAccelerograms. The other files get the same treatment, and the same goes for other generic file-local names such as kEpsilon and isInterfaceEnglish. A test should confirm that integration still derives fDt from the mean of the first two steps. The combined build should also compile.